The demo data test is harder to read than it needs to be. The check that every inquiry mode shows items sits in a slot of its own, even though it asks the same thing as the slot before it: whether the demo rows give every window something to show. Its one query with a bound value has to skip the class's own counting helper, and the busy item's code comes from a one-use helper at file scope. I want the same assertions gathered in one place, with every count, bound or not, going through one helper.

Today `DemoDataTest` has a member `count(sql)` that forwards to the free `::count(*m_db, sql)`. The free function already takes bound values, because `everyModeOfTheInquiry` calls it directly as `::count(*m_db, ..., {busyItem()})`. It has to qualify the name: inside the class the member `count` hides the free one, and the member takes no values. `busyItem()` sits in the anonymous namespace only to turn `ItemCatalogue::items()[ItemCatalogue::BusyItem].code` into a QString, and this one call is its only use.

The simplest fix is to give the member `count` an optional `QVariantList` with an empty default and pass it through to `::count`. Every existing call that passes only SQL keeps working unchanged, since the empty list binds nothing, as the many unbound calls already rely on. The busy-item query can then use the member like everything else. I could have added a second member overload or kept the qualified call. A default argument is one line, though, and it means no one has to remember that the qualified form exists. With that in place `busyItem()` has no reason to live at file scope. I'll compute the code once as a local `busy` before the loop over modes, which also avoids building it again on every pass.

I'm folding `everyModeOfTheInquiry` into `somethingToShow` because both ask whether the demo data leaves something visible in every state. I'll widen the comment above `somethingToShow` to say that every inquiry mode shows items, and keep the inner comment about "several items, not all, and the busy item" next to the loop. The queries, thresholds and the `several` list stay exactly as they are. Only where they live and how the one bound query is issued changes.

One cost is that a failure in the mode loop will now be reported under `somethingToShow`, and an earlier failing check in that slot will stop the loop from running. The `QVERIFY2` messages still carry the mode or table text, so the cause stays easy to find. There is nothing new for the test to pin down: it must keep asserting that each mode's table has a row whose column equals the busy item's code, and that each mode in `several` shows at least 5 distinct items but fewer than all of them. I still need to check that nothing else in the file refers to `busyItem` or to the old slot name.